Several commands in the main window are visible but greyed out and do nothing. The toolbar buttons and menu items for adding several files, searching a folder, searching a folder's elements and searching listed files are disabled, and so are Help and About. Users who follow the old workflow find half the toolbar dead. All of these should work. Add-files should append the chosen files to the file list. The folder and listed-file searches should run. Help should open the help document that sits beside the program, and About should show the About window, bringing it to the front if it is already open.

Right now `wireEvents` builds `commands_` as a table of button name, optional menu action name and a run callback. Four entries, 按钮4, 按钮1, 按钮3 and 按钮6, carry a null `run`. The loop checks for that and disables both the button and its action, with a comment saying the build does not offer them. After the loop, OnMenuHelp and OnMenuAbout are looked up and disabled outright. So the gap is not a bug in the wiring. The implementations are simply missing from this window.

The search code for these commands now sits in its own units. I plan to include `search/add_files.h`, `search/folder_search.h` and `search/listed_extraction.h` and give the four entries lambdas calling `AddMultipleFiles`, `SearchFolder`, `SearchFolderElements` and `SearchListedFiles` on `form_`. This matches how `AnalyzeSingleFile` and `SearchPerFile` are already wired. Once every entry has a callback, the disabled-command branch is dead, so I drop it rather than keep a path nothing reaches. Keeping it "just in case" would hide a future null callback as a silent grey button. Without it, that mistake would surface when `run()` is invoked. The command table stays the single place that ties a button to its menu action, and I keep it rather than connect things ad hoc.

Help opens the document 帮助文本.DOC next to the program file, built from `ProgramFolder()` and `kPathSeparator`, so it does not depend on the working directory. That needs `platform/files.h`. It goes through `dialogs_.openDocument` so tests can script it, and a missing file is not reported to the user.

About needs care with window lifetime. I hold it in a `QPointer<AboutWindow>` member, `about_`, exposed through `aboutWindow()` for tests. If the pointer is null or the window is hidden, meaning it was closed and is only waiting for deletion, I create a new one. Otherwise I reuse it: clear the minimized state, then show, raise and activate it, so a second click brings the existing window forward instead of stacking duplicates.

The add-files path probably wants its dialog to start in a particular folder. That is why the dialog layer gains `openFilesFrom`, with a default that falls back to `openFiles`, and the scripted version records each starting folder in `startFolders`. Tests should pin down several things:
- add-files appends bare names in dialog order while keeping full paths hidden, and a cancel leaves the list untouched;
- names containing ; or Chinese characters, and files at the root, survive intact;
- folder searches list files depth first;
- Help asks for the document beside the program;
- a second About click reuses the same window until it is closed, and then creates a fresh one.